In the Qt print dialog, the "print to file" browse button opens Qt's own stock file picker. It does not go through the runtime's file dialog. So scripts and tests cannot answer it, and it does not show the system's title, filter or PDF default. Choosing a file there should behave like any other file dialog in the program.

Today the print dialog header only says that printing to a file sets the settings' output file, a PDF. The dialog itself is QPrintDialog, and its "fileBrowser" button runs Qt's internal picker. The runtime now has a FileDialog path: Qt's dialog when a person answers, queued answers otherwise. That path never sees the print-to-file choice. I plan to find the button by object name, disconnect its clicked handler, and route the click through AskForFile. The request is for saving, defaults to "pdf", and starts from the current filename text. When a file is chosen, I write it back into the "filename" line edit and select the last printer entry, probably the file entry.

I am not subclassing the dialog. If the child widgets are missing, the hookup simply does nothing, because some platforms' dialogs lack them. The title "Print To File..." and the filter "All files (*.*)|*.*" go into this header as constants so that tests and scripts can match them. A test should check that the dialog opens with those values and that cancelling leaves the filename unchanged.